Parallel work sizes its thread pool from the machine's total core count. It ignores the cores the process may actually use. When the program is restricted, for example by taskset, a container's cpuset, or a control group's CPU quota, it starts more threads than it can run, and they only take turns on the cores it has. The thread count should follow what the process is allowed: the cores its affinity permits and the cores its CPU quota grants. It should still be at least one. This should hold on machines with very many cores too.

Today hardwareThreads() returns std::thread::hardware_concurrency(), raised to at least 1. That is the machine's core count, so a process pinned by sched_setaffinity or throttled by a cgroup quota still sizes its pool for every core. I plan to ask sched_getaffinity for the calling thread's mask and count it. The mask comes from CPU_ALLOC and is doubled in size while the kernel answers EINVAL, so hosts with more than CPU_SETSIZE cores still get a count. I also want to read /proc/self/cgroup. For cgroup v2 I walk from the process's group up to the root, reading cpu.max at each level. For v1 I read cpu.cfs_quota_us and cpu.cfs_period_us under the cpu controller. I keep the smallest positive grant. The final count will probably be the least of the non-zero sources, and never below 1.

The quota arithmetic is the part that can go wrong quietly, so I put it in a pure function, coresOfCpuQuota, which takes "quota period" text. It divides quota by period and rounds up. So 150000/100000 gives 2 and 50000/100000 gives 1. It returns 0, meaning "no limit", for "max", a negative quota, a zero quota or period, a missing period, empty text, and anything non-numeric. Parsing with from_chars over a string_view skips leading blanks and keeps it free of locale effects.

The tests pin down both parts. For the quota, I check a table of texts: trailing newlines, "max", -1, zeros, and junk. For affinity, I run a separate thread and narrow that thread's affinity to one allowed core, then two, so the test process itself is not disturbed. I expect hardwareThreads() to report exactly that many. This relies on the affinity being checked per call for the calling thread, not cached. It also relies on the test running without a quota lower than the narrowed count. Cases where the machine allows fewer cores than wanted are skipped.